The register's readers report failure through a bool plus an out-string. That makes every caller declare a `why` string and a result vector up front, and it throws away the kind of error. Now that the register's readers return a result that carries both the value and the error, the pruning command should use that form directly. It should still fail with the register's own error text.

Right now pruneKept declares an empty `serials` vector and a `why` string. It calls series::registerSerials with both, and if that fails it passes `why` to fail(kStore, …). In the loop it builds a RegisterFacts and calls readRegisterFacts the same way. The header now declares both readers as returning platform::Result, so this code no longer compiles as it stands. I'll take `serials` as a const Result, test it with `!serials`, and report `serials.text()`. Then I iterate `*serials`. Inside the loop I bind a const reference to `*read`, because pruneKept only reads facts.kept and never sorts it. That is unlike rebuildFrom, which needs a mutable reference.

I still have to keep `why`, because the store-path checks further down write into it. So it moves below the serials read but isn't dropped. A missing register still gives an empty list, since withRegister treats NotFound as success, so pruning does nothing and does not fail. A test should check two things. A missing register prunes nothing without error. An unreadable register fails with text that names the register's path.